The block-at-a-time decode in `Walk<Char>::decode` costs too much on ordinary text where blocks rarely repeat. Every 48-character block pays for a full `memcmp` against the previous block, even when the two differ at the very first character. The four-character walk is also driven from two separate loops: one for whole blocks and one for the leftover quads. I want non-repeating input to decode faster, while runs of repeated blocks are still copied rather than walked. The output and the final state must stay exactly as they are now for every input length.

Right now `decode` defines a `walkFour` lambda that reads four characters and classes them. It looks up the two pair transitions through `pairs` and the four single transitions through `transitions`, moves `pairBase` on, and then writes all four. The main loop only runs while at least `Block` (48) characters remain. If the previous block started from the same `pairBase` and `memcmp` says its 48 characters match, the loop copies what that block wrote. Otherwise it records `lastBlock`, `lastBlockState` and `lastWritten` and calls `walkFour` twelve times. A second loop then calls `walkFour` for the remaining whole quads, and a scalar loop finishes the last zero to three characters.

The first cost is the comparison. For varied text almost every block differs from the one before, and usually at its first character. Even so, the code goes through a full `memcmp` call whenever `lastBlock` is set and the states match. I can check `at[0] == lastBlock[0]` before calling `memcmp`. That rejects most non-repeats with one load and compare, and it keeps the short-circuit order after the cheap state test. A repeat still needs the full 48-character compare, so correctness is unchanged.

The second cost is structural. The quad walk is instantiated at two call sites, and I would rather not rely on the compiler to inline and schedule a lambda well in both places. I will fold everything into one loop that runs while at least four characters remain. Each pass sets a `stop` bound and runs a single inlined quad loop up to it. When 48 or more characters remain, the pass first tries the repeat copy, continuing straight on if it succeeds. Otherwise it records the block bookkeeping and sets `stop` to `at + Block`. When fewer than 48 remain, `stop` is the largest multiple of four that fits, which covers what the old tail loop did. I prefer this to keeping the lambda and only adding the first-character test, because the inner loop then exists once with a plain bound.

The edge cases are in the bounds. `Block` is a multiple of four, so a block's quads end exactly on `stop`, and the `at < stop` test never reads past the block. The leftover `stop` rounds `end - at` down to a multiple of four, so no quad overruns `end`. Once under four characters remain, the outer loop exits and the scalar loop takes over from `pairBase / PairRow` as before. On the repeat path `lastWritten` must become the old `out` before `out` advances, so that a third identical block copies the right span. `lastBlockState` does not need updating there, since the state is unchanged by definition. Partial tail passes do not touch `lastBlock`. That is harmless because they only occur once fewer than 48 characters remain and no later block can be compared.

The "read everything before writing" comment has to move into the merged loop, since the output may alias the input. Nothing outside this function should need changes, though I should probably check that nothing else relied on `walkFour` being a separate lambda.

Tests should compare the output against the plain per-character walk for several cases:
- input lengths 0 to 3, and values just below, at and above 48 and 96;
- lengths that are not multiples of four;
- long runs of one code;
- repeating patterns whose period divides 48, and ones whose period does not;
- consecutive blocks that match in characters but are entered from different states;
- blocks that differ only at the first character, or only at the last.

The final decoder state must also match in every case.